When the exchange can't be reached, the chart header still shows a price line. Before any price has arrived, that line reads as a zero quote. Users can't tell that the feed is down and that the client is still retrying. The header should say the exchange is unreachable, and it should hide the fake zero price.

Today MarketFeed hands the page only data callbacks: price decimals, load_older and the like. Nothing in it says whether the exchange connection is up. So chart_header always prints the price and change, and with no data yet that becomes "0.00000000 (+0.00%)", which looks like a real quote. I'm adding an optional connection callback to MarketFeed. It returns a small struct holding an unreachable flag plus the host and the reason for the last failure. Unreachable means the last connect attempt failed and none has succeeded since. When the callback is empty, the exchange counts as always reachable, so feeds that never set it keep today's behaviour.

The candle include also moves from exchange/ to market/. Every other includer of that header probably needs the same fix. In chart_header, the price is hidden only when price is not above zero and the connection is unreachable. A stale nonzero price stays next to the red notice. The notice text is built by a helper from host and reason. Tests should cover four cases: the empty callback, unreachable with no price, unreachable with a price, and reachable.